The recolor delete/move window and the recolor preview are hard to use and say the wrong things. The confirmation threatens to "PERMANENTLY DESTROY" files that actually go to the trash, and it gives no counts. "Delete Selected Recolors" can be pressed with nothing selected. The small icon buttons have no words, and the keyboard has no sensible start or tab order. "1 files" is bad grammar. The preview crops large textures to their top-left corner and shows no file name or size. The wording and behaviour should be honest and usable, and the tests should check all of it.

The tests for these two windows currently pin the old behaviour. For frmDeleteMove they expect the unreadable label to start with "1 files". They expect the confirm question to read "You are about to PERMANENTLY DESTROY the object and all of it's recolors." or "...the selected recolors for this object." They include a "none selected" case that still asks Yes/No and then reports "The selected recolors have been deleted." For frmViewRecolor they expect the plain title "Selected File Preview". They check only that the preview label's top-left corner matches the texture at its own size, cut to 517 by 517.

Each of these checks now has to state the intended behaviour. The unreadable message should use the singular, so the test looks for "1 file could not be read". I expect a shared wording helper to handle the plural and will rely on it, but the test only cares about the text. The question must match where the files really go, which is the trash, and it must give counts. When deleting everything, the text reads "move the object to the trash" if there are no recolors, and "move the object and its N recolors to the trash" otherwise. When deleting a selection, it reads "move N selected recolors of this object to the trash". I build the expected string from the case's recolor count and selectedLines size, so each table row checks its own number.

I drop the "none selected" row rather than keep it with a new message. Asking for confirmation to delete nothing is the bug. The right fix is to disable cmdDelRecolors until something is selected, instead of showing an empty question. A separate block tests this. It builds a window with one recolor and no selection and checks that the button is disabled. It clicks the button anyway and checks that no box appears and the file still exists. Then it selects the item and checks that the button becomes enabled.

The same block covers the keyboard. cmdView, cmdPackageDetails, cmdSelect and cmdUnselect must each have both a caption and an icon. No button may be default or autoDefault, so Enter in the list cannot fire a delete by accident. After showing the window, focus starts on lstRecolors. Nine Tab presses then visit the small buttons, the three big buttons, cmdCancel and finally txtObjFilename. The window probably has a hidden focus holder today, and it has to go or be kept out of the chain, or this order breaks.

For the preview, the title gains " - " and the file name, and a "(W x H)" suffix when a picture exists. The area shows the whole picture fitted to 517 by 517 instead of a crop. I test this through a static helper that returns the picture as shown, so the test and the window share one definition of scaling. The fit check allows some slack, because a small texture enlarged by whole steps cannot always fill the area. The shown size must stay within 517 on both sides. One more texture pixel in either direction must not fit, unless one side already reaches 517. The grabbed label must equal the shown image over its own size.

Enlargement also needs a concrete check. The 4 by 2 raw texture should come out at 516 by 258, which is 129 screen pixels per texture pixel. Pixels (0,0) and (100,100) must match, and so must (200,0) and (250,120). A smooth filter would blend the blocks, so this proves nearest-neighbour scaling. The existing check that the raw texture is not mirrored stays as it is.